A loaded registry holds hundreds of thousands of values, and most of them are only a few dozen bytes. Today the key tree keeps each value as a separate name string plus a separate data vector. That costs two heap allocations per value, with their bookkeeping, and the overhead is larger than the payload. Memory use after loading a full registry is therefore much higher than it needs to be. Each stored value should cost little more than its name and data. Behaviour must not change: lookups, replacing a value's data while keeping its name's case, sorting, serialising and queries all still work.

Right now KeyNode keeps a std::vector<NamedValue>. Each entry is a std::string name and a RegValue, which holds a type and a Bytes vector. Across a whole registry, the name and data each get their own heap block, plus the string and vector headers inside the node's vector. For values a few dozen bytes long, that overhead is bigger than the content. The same pattern already exists for key names: ShortText exists because a heap string per key was too costly. Values need a similar compact form.

I'll add a StoredValue class. It holds one unique_ptr<uint8_t[]> block sized exactly to name plus data, with the UTF-8 name first and the data after it. Type, name size and data size are stored as uint32_t. Accessors hand back a string_view name, a data pointer and a size, and ToRegValue rebuilds a RegValue where callers still need one. I considered an inline small buffer like ShortText, but value data varies far too much for that. I also considered keeping RegValue and only compacting the name, but that still leaves one allocation per value. The 32-bit sizes mean the constructor throws std::length_error once name and data together reach the uint32 limit. The check is written as size >= kLimit - name.size() so the sum cannot overflow. When name and data are both empty, no block is allocated.

This reshapes KeyNode's value API. Values() and FindValue use StoredValue, and SetValue(name, const RegValue&) now copies instead of moving. When a value already exists, SetValue rebuilds it from existing->Name(), so the stored case is kept. An overload takes a ready StoredValue, so loaders build once. AppendNewValue and AppendNewValues take StoredValue, and SortValues compares with Name(). Outside this header, callers need updating. MemoryStore's QueryValue returns ToRegValue() and ValueNames builds strings from the views. The Wine serializer's SortedValues and its AppendWineValue call now pass type, pointer and size. The Wine reader's AddValue and pending list switch to StoredValue. Anything else that reads .name or .value off the values list still needs a look. NamedValue itself stays, because other code probably still uses it.

Tests should cover several cases. A round trip should return the same type and bytes, including an empty name with empty data. Setting an existing value under different casing should keep the original name. Lookups should work both below and above the index threshold. Sorting should reorder by name. A Wine file should still serialise identically after a load. The length check is hard to test with real buffers, but a boundary test on the size arithmetic would still help.